When saving a document hits a write that is cut short, for example by a file size limit, saving must fail with a clear error and leave the existing file exactly as it was. Config, key store and desktop-entry saves need the same guarantee.

Today writeFile opens a QSaveFile, calls write with the encoded text, and ignores how many bytes were actually written. It then relies on commit to catch trouble. I would rather not depend on QSaveFile noticing a short or failed write and discarding the temporary file. IniFile, KeyStore and DesktopIntegration each repeat the same open/write/commit pattern with small differences. So I want one helper, SafeSave::writeAll(path, bytes, &reason), to own the "write everything or leave the target untouched" rule, and every caller goes through it.

In writeFile the Hebrew error message stays the same, but the detail after the colon now comes from the helper's reason instead of file.errorString(). The other callers keep their fixed "Unable to write to" text. A test should run a save under a lowered file-size limit. It should check that the save fails, that the error names the path, and that the file's bytes are unchanged.